The spectrum-file reader and the peak-list reader depend on each other. The spectrum header pulls in the peak-list header and declares functions that take peak-list types, and the peak-list code reaches back into spectrum reading. Each command line tool also keeps its own copy of the "is this a spectrum file" test. I want spectrum reading to stand on its own, free of peak-list types, so that each part can be built, tested and fuzzed separately. The tools should behave exactly as they do now.

Right now the spectrum header includes the peak-list header for three things: SpectrumFormatOf(PeakFileType), and ReadSpectrumPeaks and ReadSpectrumPeaksFromBytes, which fill a PeakList. SpectrumChoice is named there through that include, and it probably lives with the peak-list code today. In the other direction, the peak-list source includes the spectrum header and has its own gzip-reading readHead for TestPeakFile. The two CLI sources each define an isSpectrumType helper, and so does the peak-list source. The cause is that the bridge from spectrum files to peak lists is split across both modules. I plan to move that bridge into a separate peak-file unit, which the CLI would include as seqio/peak_file.h. It would hold the detection, IsSpectrumType, SpectrumFormatOf and the spectrum-to-peak-list reads. The spectrum header then keeps only spectrum matters.

SpectrumChoice describes which spectrum to take, so it moves into this header. That keeps its enum (None, Position, Scan, Precursors) and its value field without any peak-list dependency. I am not making the spectrum module aware of PeakList under a forward declaration, because that would keep the coupling in place. The moved readers still need the XML helpers, so the spectrum source exposes them under public names through its own internal header rather than copying them. The fuzz target that calls ReadSpectrumPeaksFromBytes, and every other caller, needs a look and probably a new include. Tests should confirm that a spectrum file reached with a choice gives the same peak lists as before. They should also check that a file holding several spectra and no choice is still refused with the count, and that a non-spectrum file given --spectrum still produces the same usage error.